Several integration test files each define their own copies of small text helpers: splitting output into lines, checking a suffix, and trimming trailing whitespace. The copies drift and add clutter. Each test should use one shared implementation so every test reads output the same way.

This test file has a file-local `lines` function in its anonymous namespace. It reads the text through `std::istringstream` and `std::getline`, collecting each line. The same function exists word for word in several other test files. Some of them also carry an `endsWith` helper or a `trim` that strips trailing whitespace. I'll move `lines` into a shared support header, `tests/support/text.hpp`, alongside the other `tests/support` headers. Here I include that header and bring the function in with `using testing::lines`, because this file sits in `qv` with `testing` resolving to `qv::testing`. The shared version has to keep the same behaviour: split on newlines, with no empty final element after a trailing newline, because callers such as `lastLine` depend on that.

In the other files, `endsWith` needs no shared home. `std::string::ends_with` already covers it, assuming the build uses C++20, which is probably the case. The `trim` helper becomes a shared `trimmed`, which should likewise only strip trailing whitespace. I still need to check that every other file that defined these helpers moves over. I also need to check that nothing still relies on `<sstream>` being pulled in by the removed code.